The repository storage, on both its SQLite and its Postgres backend, depends on rules its own operations never break. Those rules are: a document's versions are numbered 1 up to the current one, their stamps rise, no lock sits beside an exclusive lock, a document's queue is ranked 1 to n, and a queue head is never left waiting on nobody. When a database is damaged from outside or by a bug, we need a consistency check that finds every broken rule and names the document, and that reports nothing for a sound database. Each rule also needs test coverage on both backends.

The storage tests run once per backend, with `GetParam()` choosing between `Backend::kPostgres` and SQLite. The fixture has a `database_` connection string for Postgres and a `dir_` holding the SQLite file. Its helpers, such as `AddDoc`, `Lock` and `CheckIn`, all go through `db_`, the storage object. So far they only check that operations behave correctly. The consistency check needs its own test: for each rule, it should report exactly that violation, and a healthy repository should produce an empty problem list.

The hard part is putting the database into a broken state at all. The storage API exists to keep these rules, so nothing I can call through `db_` can make two exclusive holders or a gap in version numbers. I will add a fixture helper, `Damage`, that runs raw SQL against the same database the storage uses. For Postgres it opens its own libpq connection from `database_` and expects `PGRES_COMMAND_OK`. For SQLite it opens `dir_ + "/repository.db"` with sqlite3 and expects `SQLITE_OK`. On failure it streams the SQL and the driver's error text, so a mistake in the damage shows up at once and is not confused with a missed detection. A backdoor on the storage class could do the same job, but it would put test-only code into production, and raw SQL matches the outside damage the check is meant to catch. One cost is that the test binary now needs headers and linking for both libpq and sqlite3. The build rules probably need a look.

The test first builds a realistic sound state. It has four documents. Alice locks b and d and checks in b twice and d once. Bob queues for b behind her. I call `CheckConsistency` on this state and require no problems, so the check cannot pass by complaining about everything. The expectation streams `problems[0]`, but that only runs when the list is non-empty, so the indexing is fine.

Next comes one piece of damage per rule. Tables key documents by `seq` while the tests hold string ids, so a small lambda builds the `(SELECT seq FROM documents WHERE id = ...)` subquery. Document a gets two extra exclusive locks. Document b loses version 2, and its queue is re-ranked to start at 2. Document c, which nobody holds, gets a queue entry of rank 1. Document d's second version gets a `stamp_ms` of 0, so it falls below the first. I insert `exclusive` as 1 on both backends, so I need to confirm the schema stores it as an integer in Postgres too, or the insert will fail there.

Edge cases shape the expectations. Document a has two bad locks, but I expect one message for a, so the check should report per document and not per offending row. Document b breaks two rules independently, and both must be reported. The queue-head message is matched without a document id, because its wording may not carry one. Matching uses substrings over the joined output, so extra detail after the document id does not break the test.

Last, I require exactly five problems. That pins down both completeness and the absence of duplicates. For example, the gap in b's versions must not also set off the stamp rule, and c's stray queue entry must not also count as a bad lock. Because the test runs on both backends, it also confirms that the check's queries behave the same on SQLite and Postgres.